The header's settings button should always open and close the settings page of the editor it belongs to. Today it probably depends on the processor's active editor, so in an editor that is not registered as active, clicks do nothing.

The header's settings button probably reaches the editor through the processor, likely via `getActiveEditor()`, rather than through the editor that built the header. When that returns null, as it does for an editor made directly on the processor, or when it points at another editor, the show and hide requests go nowhere or to the wrong place. The header is already handed its editor when it is created (`editor.header` exists), so the button should use that reference and never consult the processor.

The request may be delivered asynchronously. If so, the callback has to check that the editor still exists before calling into it, and I still need to confirm how it is dispatched. The test builds a `TestEditor` and clicks the settings button twice. It then waits until `settingsRequests` holds exactly two entries and checks they arrive in order as true then false, so the second click hides the page again. It also asserts that `getActiveEditor()` is still null, which shows the requests reached the editor without the processor knowing about it.